When a server answers a wrong password by simply closing the connection, without saying "Permission denied", we treat it as a connection the network lost. Within an action, the other operations then dial again in turn, so the same wrong password is sent again and again. That can lock the account, and the user sees only a vague connection error. A failure that comes after the password has been handed to ssh should count as the server's answer: one attempt, and a message saying the password may be wrong. Network losses before that point should still be retried as they are today.

Today every login failure is carried as a bare VornProcessResult, and its meaning is guessed from the words later. SFTPLogin::failedForNetwork checks stderr for marks the server answered ("Permission denied", host key trouble and others) against marks of a lost connection, and it treats an exit by signal as lost. takesWaitedForFailure and the action's turn-taking rest on that guess. A server that hangs up after reading a bad password leaves only a "connection closed" kind of line. That matches the lost marks, so each waiting operation gets its own turn and sends the password again. The "unanswered" case is worse still: isUnanswered recognises it by comparing stderr against the exact text unansweredFor would produce for sessionStartSeconds.

The missing fact is whether ssh ever asked for the password. The ask-pass script is the only thing that knows. So I have it append a byte to a marks file before it prints $VORNSLED_SSH_PWD. The script still never holds the secret, and the marks path is quoted with escapePOSIXSingleQuoted. The marks file is a VornTemporaryFile created 0600 next to the 0700 script. Both live in a small AskPass object that replaces the bare temporary file. It offers script() for invocations (pathOf keeps working), asked() for a non-empty marks file, and forget() to truncate it. I call forget() at the top of the attempt lambda in keepConnection. loggingInByOneMethod may run that lambda twice, and the second run must not inherit the first run's mark.

I keep the verdict where the facts are together. SFTPLogin::loginFailure takes the result, whether the password was given, and whether ssh logged in (sshLoggedIn on stderr), and returns a kind with the result. A password that was given without a login counts as refused if the server said so in words, and as droppedAfterPassword otherwise. For the second case the stderr is replaced with a bilingual note that the password may be wrong. Otherwise a signal exit means notReached, and the old word lists decide between refused and notReached. unansweredFor yields kind unanswered, which drops the fragile text comparison. I could have added one more stderr pattern for dropped connections, but servers differ, and the same text also appears on a real network drop before authentication. Only the marks file tells the two apart.

Edge cases: a login that succeeded and was then ended by the server still goes through the endedAfterLogin path and is not a failure. The retry in loggingInByOneMethod should now require kind refused as well as passwordMethodNotOffered, so a drop after the password never triggers a second send. If the marks file cannot be read, asked() reports false and the old word-based verdict applies.

The type has to change everywhere failures travel: SharedLogin's lastFailure and learnFailure, sharedLogin, openConnection, loggingInAlone, SFTPActionLogins::failure, and the awaitTurn, earlierFailure and noteFailure helpers. takesWaitedForFailure now asks failure.byNetwork(). Session replies carry a failure kind, so timeouts say unanswered, and callers read `.result.stderr`. Any former caller of isUnanswered or failedForNetwork elsewhere still needs a look so it uses the kind instead.

Tests should pin these down. A fake ssh that calls the ask-pass helper and then exits 255 with a closed-connection line must give droppedAfterPassword, with only one attempt across several operations of one action. The same exit without calling the helper must stay notReached and be retried. A "Permission denied" after the helper must be refused. A signal exit must be notReached. A session timeout must carry kind unanswered. After forget(), asked() must be false until the script runs again.